When a dense GTM model file contains an element the reader does not use, the reader prints a bare "ignored node: <name>" line straight to standard output. That line bypasses the run's log, does not say which file or line it came from, and appears once per element. The notice should instead reach the run log as a single line naming the element or elements, the file, and the line of the first one. Nothing should go to stdout.

Today TGTMXML::ReadNode falls through to std::cout for any child it cannot match and that ReadLattice does not claim. The driver's ReadGTMModel already routes NotNumbersWarning() through LogShown, so the fix is to treat ignored elements the same way. ReadNode records each ignored name in a member vector, and it takes LineOf(Current_) for the first one only. A new const IgnoredWarning() then builds the line. For one element it reads "ignored node: X (file, line N)". For several it reads "ignored nodes: X, Y (file, first at line N)". When nothing was ignored it returns an empty string. Load must clear the vector, because a reused reader would otherwise carry stale names into a clean file. The driver loops over both warnings, and the iostream include goes.

I prefer this to keeping a per-element log call. The reader has no log handle, and one summary line per file matches the style of the not-numbers warning. The reader unit test should show that stdout is empty, and it should check the singular message with its line. It should then check the plural message with "first at line", and finally see the warning go empty after a clean re-read with the same reader. A driver test should confirm the line lands in the run log and not on stdout.